The launcher installs the settings package (the application list) from whatever the configured address serves, checking only the checksum written in the settings themselves. When the application folder holds a trusted key, the list should be installed only if a trusted key signed it. Its serial must not be older than the list already kept, and the serial inside the list must match the signed one. Refused lists must leave the settings exactly as they were. Without keys, behaviour stays as today. The user should see why a list was refused.

Right now `downloadSettingsPackage` sends a single request. It asks for the `URLIni` address, writes to `settingsPackageTarget()`, and carries the `Trivet.zip` checksum from the settings. `onSettingsFetched` then makes a `SettingsPackage` straight away, unpacks the archive in the background, and `finishSettingsPackage` installs it. Nothing ties the list to a publisher. The only gate is a checksum the user can edit. The updater side is gaining key-based verification, and the settings list needs the same treatment.

My plan is to read the keys again with `loadTrustedKeys` on each request, so dropping a key into Keys takes effect without a restart. With no keys, the path stays as it is: download to the usual target, then unpack. With keys, the list goes to a `list` folder under the work folder rather than over the kept `Trivet.zip`. The kept list is what the next serial is compared against, so a list that gets refused must never overwrite it. Once the list arrives, I fetch `signatureUrl(url)` into the target plus `PackageSignature::Suffix`, capped at `MaxTrustFileSize`. A signature that is merely missing still goes on to `verifyPackageFile`, which will probably refuse it as unsigned. Other fetch failures fail outright and say so in the message.

Verification comes in three layers. First, `verifyPackageFile` must accept the signature. Second, `serialIsFresh` compares the signed sequence with `keptListSerial`, which checks the kept list and its signature again. A stale list fails with `FailureReason::Replay`. I take the serial from the kept, signed list and not from the settings, because the settings belong to the user to edit. Third, after unpacking, `m_package->listSerial()` has to equal the signed serial, or the package is reset and the run fails with `BadSignature`. Only after a successful install does `keepSignedList` move the archive and signature next to the settings. I use `std::filesystem::rename`, because the work folder is on the same volume, so each move is one rename. When the list arrived unsigned, I delete any old kept signature, since it no longer matches.

One gap needs covering. Between the list download finishing and unpacking starting, `m_package` is still null, and the downloader is busy with the signature file, not `settingsPackageTarget()`. So `isFetchingSettingsPackage` and the guard against a second request would both miss the list that is on its way. A `m_fetchingList` flag covers that window. It is set when the download begins and cleared in `keepSignedList` and `failSettingsPackage`. With keys loaded, failing also calls `dropSignedList`. That removes the staging folder and calls `rmdir` on the work folder, which only succeeds when the folder is empty, since an update may be staging there too. `m_signedSerial` is cleared at each start so an unsigned run never sees an earlier run's serial.

The header needs the new members, `TrustedKeys`, and a comment on the method explaining the flow. The source needs the trust, work-folder and filesystem includes. `failureReason` probably needs an overload that takes a `Verification`, so I still need to check that the shared trust code provides one.

Tests should cover each of these cases:
- With no keys, behaviour is unchanged.
- A signed list is installed, and `Trivet.zip` plus its `.sig` end up in the application folder with no work folder left behind.
- A bad or missing signature leaves a folder snapshot unchanged and shows the reason line.
- A lower serial than the kept list is refused.
- A list whose [List] Serial differs from the signed one is refused.
- A second request while the signature is in flight is ignored.
- An unsigned list after a signed one removes the stale signature.